When a synced field's value is longer than an address-book contact can hold, the address book quietly keeps only a truncated copy. The next run then sees the shortened value as a change and carries it back, overwriting the other side's full value. Long values should stay whole on the other side, and the log should warn that the address book keeps only part of them.

Today doCleanseField in the OE5 contact connector does nothing: it returns S_OK and never writes the new-value pointer, so the engine keeps the long value as is. The store cuts the text at kMaxValue when writing. On the next read the contact hands back the shorter text, the engine sees it differ from what it last saw, and the cut copy flows back over the full original. The fix is to have cleansing give the engine exactly what the address book will return, so nothing looks changed on the next run. I will cut with platform::text::cutLength so a double-byte character is not split, matching how the store now bounds reads and writes.

The cut text needs storage that outlives the call, so I keep it in a member, cleansed_. A null value or a null out-pointer, or a value of at most kMaxValue, is left alone. I log the cut through the reporter's warning, which marks no failure. Tests should check that the boundary length passes through untouched, that one byte more gets cut, and that a multibyte character at the limit stays whole.